When Vantor reports through the desktop notification service that Half-Life ended at once, it shows the game's last output lines. Only a service that reads markup is tested today, and that text is escaped. A service that shows plain text should get the lines as the game wrote them, such as `<b>&</b>`, and not as entities like `&lt;` and `&amp;`. Both cases need test coverage.

The notify test writes a fake hl.sh that echoes `<b>&</b>` and exits with status 1. It sets `service.readsMarkup` to true, runs Vantor with `--run --notify`, waits for three messages on the fake service, and checks that the last one carries the escaped lines. Nothing covers a server without body markup. Escaping for such a server would show the user literal entities. The wanted behaviour is to escape only when the server says it reads markup.

I'll loop over both values of `readsMarkup` in the same test, plain first and then markup, and reuse one daemon, storefile and fake game. `service.told` keeps growing across runs, so I expect 3 entries after the first run and one more after the second, written as `3 + markup`. Before checking the text, and before the next start, I wait for the `vantor` QProcess to reach NotRunning, because a running QProcess cannot be started again. The expected line is the same in both runs, "Half-Life ended at once (status 1). Its last lines:" and then the output: raw for the plain server, escaped for the markup one. Whether the sending code already checks the server's capabilities needs a look. If it always escapes, it has to change too.